When the packet tunnel is stopped soon after a start, parts of that start keep running on their own. The start-up diagnostics are scheduled half a second after a start. One of them dials the proxy server directly, and others probe the SOCKS inbound. They still fire and dial after the user has asked the tunnel to stop. The traffic-crossing check during start also keeps making further tries after a stop. A stopping session should dial nothing on its own, and a start cut short by a stop should end promptly with a clear error of its own.

Today scheduleDiagnostics hands two closures to env_.timers->asyncAfter with a 500ms delay and drops the returned work items. Nothing can cancel them afterwards. When they fire, they push work onto the task queue. That work runs the server TCP route health check, which may resolve the host and then dial it, and a run of SOCKS checks: inbound, CONNECT, HTTP, the XRay internal delay and finally a URLSession HTTPS check queued as a further task. None of these look at whether the tunnel is stopping. A stop issued in that half second, or while the checks run, does not stop them.

I will keep the handles asyncAfter returns in a member vector so a stop can cancel timers that have not fired. Cancelling alone does not cover a timer that has already fired and queued its task, or a chain that is partway through. So each start also gets a shared atomic flag, captured by value into every closure. Each closure checks it before every step: before the lookup, between the lookup and the dial, before each SOCKS check, before the delay check, and inside the nested URLSession task. The SOCKS results are currently computed eagerly in an array initialiser. I will change that to an array of lambdas so the flag can be read between checks instead of after all three have already dialed. A fresh flag per start, rather than one reset flag, matters: a late task from an earlier start keeps its own flag, which stays set, and cannot be revived by a later start clearing a shared one.

There is an ordering race. scheduleDiagnostics might run after a stop has already called the diagnostics off, and it would then register new timers nobody cancels. The stop paths call fwdLifecycle_->requestStop() before the new call-off. So scheduleDiagnostics takes mutex_ and bails out if isStopRequested() is true, and the call-off takes the same mutex. Either the timers are registered before the call-off cancels them, or the scheduler sees the stop. The call-off goes right after requestStop() in three places: the destructor, cleanupAfterStartupFailure and stopTunnel. startTunnelAsync installs a new flag and clears the timer list under the lock.

Separately, confirmTrafficCrosses loops over tries with a pause between them and never looks at the lifecycle. A stop mid-start therefore waits out more tries until the deadline. I will check isStopRequested() after the pause and before computing the time left. On a stop, it throws a StartFailure with "The tunnel was stopped before traffic crossed it". The start then reports that error rather than a misleading traffic failure.

The header needs the new members and a declaration for the call-off method, plus the atomic and vector includes. The timer handle's type should be dispatch::WorkItem, since asyncAfter returns a shared_ptr to it. I should guard against a null handle before calling cancel().

Tests should pin down two behaviours. First, a traffic check whose first try triggers a stop leads to exactly one try and the new error, and the stop still completes. Second, diagnostics are called off by a stop. That test needs a task queue that can hold submitted work, so the test can stop the tunnel after a timer has fired and then run the held tasks. With an inbound port that nothing answers on and a server host that only a lookup could reach, the test can show that neither the SOCKS probes nor the server dial take any step after the stop.